In cube(), the CPU-side position and normal arrays outlive their purpose. Once they are handed to the vertex buffers, nothing reads them again, yet they stay alive through the rest of the function, including the call to build(). They should be gone as soon as the buffers exist, so the code shows plainly that the cube's vertex data lives only in GL afterwards.

Right now cube() fills two local vectors: positions (floats) and normals (std::int32_t), each reserved for 108 elements. It walks cube_faces with the corner order 0, 1, 2, 2, 3, 0 to emit two triangles per face. Then it constructs two VertexBuffer objects from spans over those vectors. The vectors are declared at function scope, so they live until cube() returns, across build(std::move(buffers), attributes, 36). VertexBuffer probably uploads the span when it is constructed and keeps no pointer to it, so the CPU copies are dead weight after emplace_back. Still, their scope suggests they might matter later.

The fix is to declare buffers first and put the vector filling and the two emplace_back calls in an inner block. The vectors are then destroyed at the closing brace, before attributes and build() are reached. A comment at that brace says the vertex data lives on only in GL. I prefer a block to calling clear() or shrink_to_fit(), because with a block later code cannot name the vectors at all. Behaviour stays the same: same ordering, same attribute layout {0, 3, GL_FLOAT} and {1, 3, GL_INT}, and 36 vertices. I should still confirm that VertexBuffer really copies rather than borrows the span, since otherwise this scoping would leave it pointing at freed memory. A test should check that the cube still draws 36 vertices with the expected positions and normals per face.